The memory block table and its count are two loose globals in the resources namespace. Resetting them means clearing each entry by hand, and fatal errors go through the shell's exit routine, so a core allocator reaches back into the shell. I want the block table and count kept together as a single piece of process state that can be emptied in one step. The allocator should belong with the other core facilities and report fatal conditions through the core fatal-error path. Tests and the harness should keep counting, inspecting and freeing blocks as they do now, under the new names.

Today the allocator keeps MemBlockTable and MemBlockCount as separate globals in namespace resources. MemInit first frees any blocks still listed. It unlocks each one until GlobalUnlock returns false and then calls GlobalFree. After that it walks the whole table through a ClearEntry helper, which zeroes the handle and size and sets an empty name through SetName, and then it zeroes the count. MemFree closes the gap by shifting later entries down, runs ClearEntry on the last slot and decrements the count. Fatal formats the message and hands it to shell::ExitProgram, so this core piece depends on the shell.

The need is mainly structural. The table and count only mean something together, and the reset logic lives in a helper when it could follow from the data's own defaults. I plan to put both into one struct, MemoryState, with a single global instance, Memory. I will also give MemBlockEntry default member initializers: handle 0, size 0, and a name of sixteen spaces followed by a NUL. That matches what SetName produces for an empty name, since names are padded with spaces. With those defaults in place, MemInit can assign a fresh MemoryState{} and MemFree can assign MemBlockEntry{} to the vacated slot, so ClearEntry goes away. I considered keeping the two separate globals and only renaming the namespace, but then a reset would still need two statements that must stay in step.

The namespace moves from resources to core, which matches the core/ include paths. Fatal now calls FatalError from core/fatal_error.h instead of the shell exit routine. The header comment for MemAlloc should name FatalError as well. The fatal message text stays the same, which matters because tests compare the shown message. The freeing loop in MemInit keeps its guard against kMemBlockTableSize. It has to run before the state is reassigned, because the handles are read from the table.

One edge case is the default name literal. It must be exactly kMemBlockNameLength spaces so that it fits the array of length plus one with the NUL. Otherwise a cleared slot would no longer look like a SetName("") slot. A MemoryState{} assignment also copies a fairly large struct, which is fine at start-up.

Every caller has to change. The pack archive tests, the unpack-block tests and the game harness destructor read MemBlockCount and MemBlockTable, and they should now go through core::Memory and use core::MemHandle, core::MemLock, core::MemFree and core::MemInit. resources::UnpackBlock keeps its name, so only the memory symbols move. The tests should pin down several things. The count goes back to 0 after fatal paths. Block names come out padded, for example "EVENT DATA      ". Recorded sizes match the requested sizes. The harness teardown frees everything through the table.